The splash picture's size, 256 by 202, is written out as bare numbers in several places in its drawing code, and the header only mentions it in a comment. The start view, which places the picture, has to know the same size. These copies can drift apart if the picture is ever resized. One shared definition of the splash size is wanted, which the drawing code and the start view both read.

Right now SplashPixmap hard-codes 256 x 202. The pixmap is constructed at that size. The background gradient runs from 0 to 202. Both text rectangles, the title and the subtitle, are 256 wide. The header comment repeats "256 x 202", and the start view probably carries its own copy wherever it places the picture. I'll put an inline constexpr QSize in the header, next to the SplashPixmap declaration, so every user includes one value. A static member or a function returning the size would also work. A constexpr constant is the simplest choice and can be used in constant expressions. I'm also dropping the size from the header comment so it can't go stale.

In the drawing code, the pixmap is built directly from the QSize. The gradient end takes the height and the text rectangles take the width. The vertical offsets and heights of the text (14/44, 54/22) stay as they are, because they are layout choices, not the picture's size. The header needs QSize available. It probably arrives through QPixmap, but I should check that. The start view still needs a look to switch its placement to the constant. A test should pin down that SplashPixmap().size() equals the constant.